The window lifecycle object exposes its raw state as public fields: the first-activation flag, the active flag, the fade-in counters, the opacity pair and the shut-down flag. The form and the tests read those fields directly and could also write them. The form also keeps an executable-folder member that only feeds the dialog folder. I want the lifecycle's state kept private and read through narrow, read-only questions, and that leftover form state dropped. The lifecycle should be the only code that changes its own state.

In this file the form reads two lifecycle fields directly, in three places. The queued Timer4 restart and Timer4Timer both check Lifecycle->Destroyed. The one-second fallback in showEvent checks Lifecycle->FirstActivation. Once the lifecycle header moves Destroyed, FirstActivation, AppActive, FadeInActive and the alpha fields into its private section, these reads no longer compile. They become ShutDownBegun() and FirstActivationDue(). The main-loop file's uses of AppActive, FadeInActive and Destroyed switch to Active(), FadingIn() and ShutDownBegun() in the same way. I am not adding setters. Activate(), Deactivate(), FadeInStep() and the shut-down path already own the changes, so outside code only needs to read.

ExeFolder is stored in FormCreate but is probably used only to compute DialogFolder. I pass ExecutableFolder(exePath) straight into FileDialogFolder and drop the member. Its declaration in the header still needs removing, and I should check that nothing else reads it. The tests stop comparing AlphaBlendValue and AlphaBlend and check Opacity(), which is 0 at start-up and 255 after the fade. They check FirstActivationDue() before and after the one-second fallback, and they no longer assert ExeFolder. Behaviour should not change: the guards test the same flags, only through accessors.